Game start-up can only be exercised end to end because it also opens a window, so there is no way to test on its own that the content loads and that Root gets its GameplayRoot child. The content loading and gameplay-root creation should be callable from tests without a window. That way a missing or broken GameplayRoot prefab, or the shipped content failing to start, is caught by a test rather than by launching the game.

Right now StartUp loads GameConfig and registers the prefab types inline, then creates the window, then names Root "Root", then calls CreateGameplayRoot. That last step is private. The naming of Root sits between window creation and gameplay-root creation, so a test that skips the window would get an unnamed Root. I want two public steps that need no window. LoadContent does the config load and the type registration. CreateGameplayRoot takes over the naming of Root, so Root is named even when the window step is skipped. StartUp keeps the same order, minus the separate naming line. I am not making StartUp itself testable, because CreateWindow is in the middle of it.

The header needs both methods declared public, with comments saying that each may throw a ContentError. Tests should pin down three things. Root is named "Root" and has exactly one child, which is Engine::GameplayRoot, and that child's nested AutoCreate children exist. When there is no GameplayRoot prefab, a ContentError naming it is thrown and Root stays childless. The shipped content directory starts without warnings.